On a small screen the project overview's step buttons do not fit. They sit in one horizontal row, each at least 150 pixels wide, and take too much width beside the panes. They should fit on a small display and still read in the order of the steps.

Right now ProjectOverview puts every step action's button into a QGridLayout at row 0 and the next column. With the four steps in stepTexts, that makes one row of four buttons. Each button's minimum width is the larger of 150 and its sizeHint width, plus 12 pixels of horizontal spacing between them. So the row's minimum width is at least about 640 pixels, which is hard to place beside the panes on a small screen. The main window's first size is also being bounded to the screen's available area, so the overview has to shrink with it.

I'll lay the buttons out two by two. The row is column / 2 and the grid column is column % 2, so steps one and two sit above three and four and still read left to right, top to bottom. I'm keeping the grid instead of switching to a vertical box so the steps stay paired. I'm also adding 12 pixels of vertical spacing to match the horizontal spacing. If there is an odd number of steps, the last one sits alone in its row. A test should check that the overview's minimum width roughly halves and that each button lands at the expected row and column.